The test sources do not match the formatter's style. A clang-format run rewraps the hand-aligned QTest::newRow data tables and reshapes short helper bodies, so every reformat produces noisy churn and the tables lose their readable layout. The wanted outcome is test files that already look the way clang-format wants them, so a format check passes cleanly. The row tables in the data functions should keep their hand layout, and the formatter should leave them alone. This keeps reviews focused on real changes.

In this notes test, ClickSave spans four lines for a one-statement body. The webAddressOpened_data table uses hand-aligned trailing comments and long newRow chains, some continued onto a second line. In pictureFollowsTheRecordAndStaysNull, the mouseClick call on the grid viewport runs past the column limit. The configured style probably allows short function bodies on one line and wraps long argument lists. So the formatter wants ClickSave collapsed and the mouseClick call split after the modifier argument. Left as they are, these spots keep showing up as diffs.

For the data tables, reformatting would scatter the aligned columns. I could turn formatting off for the whole file, but that gives up the benefit everywhere. So I fence only the table with clang-format off and on comments. The fence opens just after the field and typed columns and closes after the last newRow. That leaves the annotated kept and opened columns and every row exactly as written. The same treatment goes into the other test files: the contacts sort and book tables, the toolbar button and focus tables, and the picked-files rows. Their short helpers and lambdas get collapsed too, and the namespace-closing comments get the spacing the formatter asks for.

No behaviour changes, since only whitespace and comments move. There is nothing new to test. The check is that the tests still compile and pass unchanged, and that running clang-format over these files leaves them as they are.